The test helpers that read the worker log and write stored settings carry more ceremony than the tests need: an early return, an optional target name nobody varies, and an explicit flush. They should be trimmed to the minimum while behaving the same for existing tests.

Today logMessages bails out early when the log file cannot be opened. storeSettings takes an optional name that defaults to "卧室", and it calls sync() before returning. The early return adds nothing: reading an unopened QFile gives empty data, so the loop produces no entries and the helper still returns an empty list. The per-line loop body is short enough to sit on a single line. For storeSettings, the QSettings object goes out of scope at the end of the function, and its destructor writes pending values to the ini file, so the explicit sync() is redundant.

I also want to drop the name parameter and always store "卧室". I still need to check that no test passes its own name, and adjust any that do. The behaviour tests should pin down stays the same: a missing log still yields an empty list, and the settings file holds enabled and targetName once the helper returns.